Picking "Create new..." in the profile selector does nothing in the main window today. It should ask for a firmware image, scan it with visible progress that can be stopped, and then create and apply the profile. If nothing is made, the selection the user had before should remain.

Right now CreateProfileFromFirmware takes an image path and a ScanProgress callback and runs ScanFirmwareImage itself. The GUI wants a progress window that shows the scan and can stop it. That window should be gone before the "profile created" or "not created" dialogs appear and before the item base reloads. With the scan buried inside the creation call, the window would have to stay up through all of that. So I'm changing the declaration to CreateProfileFromScan. It takes an already-made FirmwareScan plus catalog, options and dialogs, and drops the path and progress parameters. The caller scans inside a scope that owns the progress window, then hands over the result. I prefer this to passing in some "progress finished" hook. It also keeps the catalog code free of any idea of a window.

The handling of Cancelled and ReadFailed stays in the creation function. A stopped or unreadable scan still writes nothing and keeps the earlier selector entry. The tests now call ScanFirmwareImage themselves and pass the result in. For the window, ChooseProfile sends the last entry to a new CreateProfile instead of returning early. A GUI test should check four things: the dialog title, the messages shown, the refilled selector with the new profile selected, and that no cancel button is left behind. For a cancelled dialog or a stopped scan, it should check that the selection is kept.